The operator's client listing has no way to show how long each client has been quiet. Server text can only be broadcast to everyone, not sent to one client. Operators need both to see and deal with idle or stuck players individually.

Today Client keeps lastUdpTime, which only moves on datagrams, and nextPingTime. nextPingTime is only rescheduled while clientState is below CLIENT_LOADING, so neither says when the client last showed life over either channel. I'll add lastHeardTime and set it at login, on a keep-alive answer in handlePing (after the early echo-and-return branch, so only true answers count), and in ryGameUdpReceive after the peer-address check, so datagrams from a foreign address don't refresh it. I'm deliberately not reusing lastUdpTime, because a TCP-only client would look dead.

The MSG_SERVER_TEXT layout currently lives privately in the actions code, with its own SERVER_TEXT_LENGTH and an inline build. Rather than duplicate it for a per-client send, I'll move the length and a builder into the client header and have ryActionServerText call the builder. A static_assert there ties SERVER_TEXT_MAX to the length minus header minus one, so the 255-character cut can't drift. The builder zeroes the whole 268 bytes, so text is always terminated.

Tests should pin the message length and id 0, the text at offset 12, and overlong text cut at 255 with a zero after it. They should also check that lastHeardTime moves on login, ping answers and accepted datagrams only.